Presenting with depth of field is heavier than it needs to be. For every pixel at full resolution, the final pass samples the sharp scene and the blur, then adds the glow. The glow and the blurred share of the mix are both low-frequency, so that work could be done once at the blur's smaller size. I want the full-size present, both focused and fully blurred, to read only the sharp image and one small prepared texture. The picture must look the same as today, including where bright glow saturates.

Today `kFocusedImage` samples the sharp image and the blur. It mixes them by the blur's alpha, which `kFocusWeight` wrote earlier at the blur's size. The present program then adds the glow at full size: `Present` calls `SetGlowStrength(glowReady ? glowStrength : 0.0f)` on it. So each full-size pixel reads the scene, the blur and the glow. The blur-weighted term and the glow depend only on small textures, so that share can be precomputed.

I'll add a `kFocusLayer` variant of `cPresentShader` and a `FocusLayerPass`. It runs at the blur's size into `focusGlow`, the small mix target that the bloom has already used by the time `Present` runs. It writes `blur.rgb * weight + glow * strength` in rgb and `1 - weight` in alpha. `kFocusedImage` then becomes `sharp * a + layer.rgb`. When `Present` has drawn the layer, it binds `focusGlow` on unit 2 in place of the blur and sets the present program's glow strength to zero, so the glow is not counted twice. This reuses the existing mix target rather than allocating another one.

Clamping is the edge case. The small target clamps its rgb sum, but every term is non-negative. So a sum that clamps there would clamp in the window anyway after the sharp share is added, and the result is unchanged. I'll guard the glow sample with `glowStrength > 0.0`, so a glow that isn't ready contributes nothing. At the far plane the weight is 1 and the layer's alpha is 0, so `kBlurredOnly` should get blur plus glow. I still need to check that `kBlurredImage` reads the layer correctly there. The resources class has to build and expose the new shader, and its entry in the source table must match the enum position.

A test should compare focused and blurred output with glow on and off against the old mix-plus-glow. It should include a saturated highlight.